The test helper that stands in for one unit's client connection has the device and balancing sub-protocols wired into its dispatcher, but no data-monitoring sub-protocol. Integration tests therefore cannot exercise or observe monitoring traffic through a unit client. The helper should also carry a data-monitoring sub-protocol, registered like the others and reachable from tests.

UnitClient holds a QX5200Protocol dispatcher and a DeviceConnection. Its constructor creates a DeviceProtocol and a BalancingProtocol, registers each with the dispatcher, and then connects deviceConnected to resetTcpStream so the stream restarts on every connection. Tests reach the sub-protocols through the public `device` and `balancing` pointers. Monitoring messages have no handler on this client, so a test cannot drive or inspect that channel. I'll include DataMonitoringProtocol.h, add a public `monitoring` pointer that defaults to nullptr like its siblings, and in the constructor create it with the dispatcher as parent and register it right after balancing.

Parenting it to the dispatcher matches how the other two are made, so ownership and lifetime follow the dispatcher and I need no extra cleanup. I'm mirroring the existing pattern rather than building the monitoring protocol lazily per test, so the helper stays wired "the way a device object wires them". The class comment needs to list the third sub-protocol. A test should check that after connecting, `monitoring` is non-null and that monitoring traffic reaches it through the dispatcher. It should also check that device and balancing behave as before.